On the real window, a finger places tiles through the mouse events that Qt builds from its touches, and the window tests cover taps that hold and put down tiles. Nothing covers the case where the system takes a touch away in the middle of a finger drag. Qt then releases the press where the finger last was, which can drop the tile in a slot the player never chose and leave the drag cursor in place. A cancelled touch should end the drag with the tile back in the palette and no cursor left behind, and the next touch should work as usual. The window tests should also show that a double tap removes a placed piece.

The window's placing test drives a finger only through taps. It checks that a tap holds a tile, that the next tap puts it into a blank or replaces a placed piece, and that a hold ends on Escape, on focus moving to a box, on a modal window and on Restart. The board takes no touch events itself. Qt turns an unhandled touch into a mouse press, moves and a release, and turns two quick taps into a double click. So the finger reaches the model's dispatcher as a mouse from a device that places without dragging. The header comment should say this plainly, along with the 800 × 600 test screen at ratio 2, which is why the fingers stay on the window's top-left.

The gap is the system cancelling a touch. When that happens, Qt first tells the window with a TouchCancel and then releases the synthesized press where the finger last was. To the board that looks like an ordinary release over, say, slot 2, so a tile being dragged there is dropped as if the player had let go on purpose. This is the one case where the mouse translation gives the wrong answer, and the window has to step in. I will have the window react to the cancel by ending the drag and sending the tile home, so the release that follows finds nothing to drop. I am not moving the board onto real touch events. That would give up the tap and double-tap synthesis, which already works, just to handle this one case.

The test imitates what Qt does. It sends a QTouchEvent of type TouchCancel, built from the fixture's Finger(), to the window's handle, then calls Up at the finger's last spot. Before the cancel, the test asserts that a drag from the second cell to slot 2 is under way and the piece has left the palette. After the cancel, it checks four things: the model is no longer dragging, the piece rests in the palette, slot 2 is still empty, and there is no override cursor. I also want a full finger drag straight afterwards to place the piece in slot 2. That catches a cancel whose effect lingers and swallows the next release. It also takes over the model-level case "a finger drag places as ever", which can go from the pointer-play cases.

The double tap belongs at the window level for the same reason, because Qt is what turns two taps into a double click. The model-level case about a double click removing a placed piece can go as well. I will extend the tap test. After the replace, the test taps 40 pixels to the right of the placed piece's middle. The offset keeps this tap from pairing with the tap that put the piece down and forming a double click too early. One tap there must leave the piece in place, and a second tap at the same spot must empty slot 0 and send the piece back to the palette, with no drag left running.

The modal-window cancel builds a dialog, sets it modal, shows it and processes events. QDialog(&w).open() should do the same in one expression, since it shows the dialog window-modally. The dialog is a temporary and is destroyed at the end of that expression. I still need to confirm that the hold ends on that alone, without the explicit processEvents.

The window code that handles TouchCancel lives outside this file. It has to send the tile back and restore the cursor. It also has to make sure the synthetic release that follows does not count as a click-to-place tap.